When two windows or desks have the dealer settings open, saving in one writes over whatever the other saved before, so its grid or markup changes are lost. Each save should keep the other window's changes. It should also never overwrite a settings file that cannot be read.

Today a window keeps its whole DealerSettings and hands it to save_settings, which writes every field. A second window that loaded earlier and changes only its markup therefore puts back its stale grid and stale unknown keys. The fix is a merge: remember the settings as this window last read or wrote them, reload the file under its update lock, and apply only what changed between that base and the new value. The grid terms and downpayments move together. Markup is its own field. Unknown keys in other are compared one key at a time, so an added, changed or removed key goes through and the rest are left as the file has them. I am giving DealerSettings a defaulted operator== so callers can tell whether anything changed at all.

If the reload reports a problem, nothing is written and the message is returned. That matters because the loader probably also needs to reject a "dealership" that is not an object of texts. The function returns the file's settings after the save, so the window can take them as its new base. The session needs settings_base_ and a save helper, and programs want the same treatment. A test should have two windows make disjoint edits from the same base and check that the grid and markup both survive. It should also check that an unreadable file is left byte for byte.